The nginx test helper used by the tests is fragile in two ways. When nginx is missing and the tests run as root, it runs apt-get itself, so a test run depends on the network and can block on an apt lock held by another apt-get. When no port is configured, it picks a free port that another process may take before nginx binds it, and the start then simply fails. Tests should never install packages: a missing nginx should be reported with a pointer to the set-up script. Starting on a chosen free port should survive such a race.

Right now ensureInstalled returns true when nginxExecutable() finds a binary. Otherwise, if the effective uid is not 0, it fails with a hint at scripts/install-deps.sh. As root it runs "apt-get update" and installs nginx-light through sh, waiting up to 600000 ms, and then checks again. That puts network access and the dpkg lock inside a test. I am removing the install path entirely rather than guarding it with a timeout or a lock check. Installing is the set-up's job. The function now only checks for the binary and otherwise explains that "scripts/install-deps.sh tests" installs nginx-light. Running the suite as root no longer changes what happens, which is what I want.

For the port, start() calls freePort() when m_Port is 0. That port is closed again before nginx binds it, so a different process can grab it in between, and nginx exits at once. I am splitting the actual launch into a private startOnPort, which writes the configuration and starts the process. This needs a declaration in the header. When the caller fixed a port, start() makes exactly one attempt, because retrying a fixed port would just hit the same conflict. When the port is automatic, it tries up to five fresh ports. If all five fail it resets m_Port to 0 and returns false, leaving the error from the last attempt in pError.

This relies on startOnPort noticing that nginx ended early and reporting failure, which the existing start logic should already do; I still need to check that. A test should pin down that an explicitly set port gets a single attempt. It should also pin down that a missing nginx yields the install-deps message rather than any install attempt.